The main window exposes almost all of its insides as public members: the day and non-day grids, the raw store table, the notes memo, the options struct, menus, actions, and helpers such as writeToStore and SortGridStore. The editing-flow tests read and write these directly. As a result, the window can't be restructured without breaking tests, and tests can put it into states that no user could reach, such as flipping confirmDelete behind the options dialog's back. The main window should keep its state private. These tests should check the same behaviour through a small, deliberate public surface and through the paths real users go through.

Right now the editing-flow tests treat the main window as an open struct. They take a reference to `gridDay->table()`, compare cells in `gridStore` directly, and read `memWhat` and `dayListTitle` as fields. They also assign `m_options.confirmDelete` and trigger `completedTasksAction` by name. Some tests mutate the day table and then call `writeToStore(dayNumber(today))` themselves, and one inserts a row into the store table and calls `SortGridStore()` on the window. Every one of these is a public data member or a helper that only exists publicly because the tests need it. I want to make them private so the window can be split up.

The underlying need is a narrower contract. Tests legitimately need to see the day list, the non-day list, the day-list title and the store's table. They do not need to own those pointers, and they do not need to drive internal synchronisation steps. So I'll give the window read accessors: `dayList()`, `nondayList()`, `dayListTitle()`, and `store()`. The last returns the task store, which already owns `gridStore()`, `commitNonday()`, and now `SortGridStore()`. Sorting is a store concern, so calling it on the store rather than the window is more honest.

Widgets that only exist for the UI, like the notes memo, the day-list menu and the completed-tasks action, shouldn't grow accessors just for tests. I'll look them up with `findChild` by object name ("notesMemo", "completedTasksAction", "dayListMenu"). That depends on those object names being set, and I still need to check that they are. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. I accept that because the lookup is trivially checkable, and it keeps the public interface small.

Options are the subtle case. Writing `m_options.confirmDelete` skipped whatever the window does when options change. Instead I'll take `forms().options->options()`, change `confirmDelete`, and emit the dialog's `changed` signal. That is the path a real edit in the options dialog takes, so it also checks that the window is subscribed. The test file needs the options dialog header for this.

The pattern of editing the day table and then calling `writeToStore` is the other one to replace. Rather than keep `writeToStore` public, I'll add a test helper, `test::changeDayList`. It takes the store, the day list and a day number, plus a lambda that edits the table, and it performs the write-back through the store. The tests for long texts and for editing a done task then say what they mean: change today's row, then edit it. The same helper serves the filtering test in the other suite. There, the old sequence of reading from the store and then updating labels becomes `setRowFilter` plus `calendarPane().announceSelectedDay()`, which is how the window refreshes in real use. The drag-drop and maintenance suites need the same mechanical switch to the accessors.

None of the assertions should change. The expected row cells, row counts, the "2 tasks Wed 3/15/2000  Today" title, the store keys, the delete prompt text and the on-disk contents all stay exactly as they are. That is the point: the tests pin down that behaviour survives the encapsulation. Anything that now fails points to a real dependency on a shortcut the tests used to take. One example would be rescheduling relying on the store being sorted through the window. Another would be the confirm-delete flag not reaching the window through the `changed` signal.